The settings record is still a flat struct whose fields carry old-style capitalised names such as AgentEnabled, AgentChar and Tours, and every consumer reaches into that flat layout. The guide header should follow the reorganised settings record, which groups fields by purpose, so the code stays consistent and builds against it.

Today the guide header forward-declares settings::RulesAndOptions, and both the constructor and the rules_ reference member take that type. The guide's implementation reads flat fields from it: AgentEnabled decides whether a message goes to the character, and AgentChar picks which character to load, queue messages for, or unload. The settings record is being replaced by settings::Settings, which groups these fields. The agent choices move under selections as agentEnabled and agent, and notices such as tours move under notices. The message window, play-set helpers and counting-system functions move to the new type as well, so the guide has to follow them.

In the header I only swap the forward declaration and the two uses of the type. I keep the name rules_ and the constructor's parameter order so the call sites stay unchanged. Nothing here needs the full definition, so a forward declaration is still enough. The source file then includes the new settings header and reads rules_.selections.agentEnabled and rules_.selections.agent. The behaviour should be identical, for example the "agent >= 1" check in UnloadWizard. A test should pin down that enabling the agent still routes messages to the character, and that choosing none leaves Merlin loaded.